The toolkit shell can record each frame's widgets, but nothing outside the shell can act on a finished frame. The installer's window runs need to hand every frame's widgets to an outside consumer, for example a widget file named by an environment variable, so tests and tooling can watch what the window shows. Callers that need none of this should work as they do today.

Today ToolkitShell takes an optional Recorder pointer and hands it to the Toolkit. The Toolkit fills it during the frame, but the shell never tells anyone when a frame ends. toolkit_window_app only passes the creator and the recorder through. So a caller that wants to dump each frame's widgets has no hook. It could poll the recorder from outside, but it has no point in time to do that, because the window loop belongs to the platform layer. The clean hook is to call out right after end_frame in update.

I'll add an optional callback that takes a const Recorder&, with an empty default so existing callers compile unchanged. It gets stored by value in the shell and threaded through toolkit_window_app's lambda capture. The shell calls it only when both a recorder and an observer are present, since without a recorder there is nothing to show. The caller in the installer's main task will pass the recorder only when a widget file is set. A test should check three things: the observer runs once per update, after end_frame; it sees that frame's widgets; and it never runs when the recorder is null.